The mortgage editor's Schedule, Refinance and Accelerated buttons are always greyed out, and the effective-rate calculator buttons in the account editors are disabled too. The calculators now exist, so these buttons should work. A refinance should replace the plan's scenario as a single undoable change. A user should also be able to start a new mortgage whose editor opens with fields already filled in from a calculator ("Use this mortgage in plan").

Today EventCommands::runEditor builds an EventEditorDialog from the editor, the dialog runner and the frame widget. It treats the scenario as changed only if the editor's session committed. The dialog has no access to the calculators, so it disables the mortgage buttons. I'll give EventCommands a CalculatorTools pointer, set by whoever owns both, and pass it into the dialog. A null pointer keeps the old disabled behaviour, so code paths that never receive the tools behave as before. runEditor takes optional prefilled FieldTexts. That lets a new newMortgageWith reuse it: add a mortgage event and show those texts in the editor.

Refinance is the tricky case. It produces a whole new scenario while the editor's own session is still open. So the dialog rejects, and the editor rolls back its session. Only after the editor is destroyed do I apply the stored replacement through a fresh EditSession, committed as "Refinance". The views then refresh even though the editor itself did not commit. Applying the replacement inside the dialog would clash with the session's restore. Tests should check three things. A refinance leaves exactly one committed change and refreshes the views. Cancelling the refinance leaves the scenario untouched. A prefilled mortgage opens showing the given fields. The account commands need the same wiring for the effective-rate calculator.